The sample outputs we generate for docs and review show receipts only as they always printed. Receipts can now carry the club's fiscal wording: a stamp box that depends on the club's status, a payment line and VAT wording. None of this appears in any sample, so nobody can check the new layout without building a receipt by hand. Please also produce two receipt PDFs paid by bank transfer: one for a registered sports club and one for another kind of body.

This main program already walks through the application's dialogs and saves each one, for example TfrmAssociazione under "dati_fiscali". It also uses exportPdf with the fake clock from the fake platform scope. So I can render real receipt PDFs right after the fiscal-data dialog, using the new ReceiptTemplate::fill overload that takes a TSchedaPagamento and a DatiFiscali. I export the actual PDF rather than a screenshot of the preview dialog, because the wrapped stamp text and the two-line payment memo are what need checking on paper. I loop over Regime::Asd and Regime::AltroEnte, starting each from DatiFiscali::predefiniti() with the regime set. The payment is kCausaleCorso, paid by kPagamentoBonifico, with a date and a transfer reference, which is why storage/Messages.h is included. The logo comes from ReceiptSettings::caricaLogo on the fake folder, so both copies look like a real print. I leave out the case with no status set, even though that receipt, paid by transfer, would still print the payment line.

The edge case is the stamp threshold for another body. The template tests expect "not due" wording at 77,47 and none at 77,48. The editor's sample amount is probably above the threshold, so for AltroEnte I set Importo to 50 and the words to "CINQUANTA", which makes the stamp wording show. The cents stay as the record has them. The file names differ by regime, and the fake clock keeps the output the same on every run. The unit tests pin the wording itself. Here I only need both files to be written and to render.